The greedy pairing search runs every pairing of a pass one after another on a single thread, so large packings are slow even on multicore machines. Callers should be able to request a thread count through the packing options and have pairing searches spread across those threads, with the same results.

Today a PackingCache holds the cached pairings, a PairingMemo and a heartbeat receiver, and the greedy pass computes each missing pairing by calling determineBestRelativePosition itself, one pair at a time. Each search depends only on its two sets, the host and the contraction factor, so the searches a pass still needs can run side by side without changing any answer. The cache is already the object every pass receives, so I give it a non-owning WorkerPool pointer with getWorkers and attachWorkers, the same pattern as the memo and the heartbeat receiver. That avoids widening the GreedyPairingSearch signature, which callers can replace.

A null pool, or a pool with one thread, keeps the current single-thread path. packSetsIntoHostGroupings and prePackPolygonsForSpecialCases take the pool as a default-null parameter. The top-level packPolygonsToInventory builds one WorkerPool from the thread option and passes it down, and each packSetsIntoHostGroupings pass attaches it to its cache. A test should pin down that packing with several threads gives the same result as packing with one thread.